The steady-state fast path of the section cascade takes the caller's two lane-buffer pointers by reference, even though it only needs to read the previous stage's buffer. This makes its contract unclear: a reader cannot tell whether it swaps or rewrites the caller's buffers, and passing the pointers out by reference can get in the way of keeping state in registers. The fast path should take only the input it reads, and its results must stay the same for every supported cascade length.

In runChain, once every lane is busy (t == last && t < n), the code dispatches on c.count from 1 to 8 to runSteady<S>. It passes a, b, n and both prev and next as Pair*& references. runSteady copies the section states into local arrays s1, s2 and stage so they can stay in registers. Judging by its parameters, it needs at most the previous stage's lane data to seed the pipeline. The next buffer and write access to the caller's prev probably serve no purpose. Taking them as out-references suggests runSteady might repoint the caller's buffers, and it can block the compiler from treating those pointers as local.

I will change the signature to take only a Pair* prevRef by value and update all eight case labels to match. I will not keep the references "just in case": the fast path runs the rest of the signal, so the caller should not need updated buffer pointers from it. Two things still need checking. First, the body of runSteady must not assign through or read nextRef anywhere, or it will no longer compile. Second, the code after if (done), and the default and zero-return paths, must not depend on prev or next being changed by the call. The default path, for counts other than 1 to 8, never calls runSteady, so it is unaffected. A test should compare output sample for sample against the generic stepLanes path for every count from 1 to 8, across several lengths n, including n just above the pipeline fill point.